When a setting change such as high-speed mode has to stop and restart a running capture, the caller is never told if the capture failed to start again. SetHighSpeedMode can report success while the camera has silently stopped capturing, so applications cannot react to it.

Right now Reconfigure returns nothing. It stops a running capture, runs `apply`, and calls StartCapture(wasSnap) when it has to restart. The only use of that result is this: if the restart fails and a snap frame is still unread, expStatus becomes kExpFailed. A failed video restart leaves no trace anywhere. So Ver071Family::SetHighSpeedMode calls Reconfigure and then reports success even when capture did not come back. I will make Reconfigure return a bool, computed as "started": true when no restart was needed, otherwise whatever StartCapture returns. The unread-snap handling and the clearing of restartingSnap_ stay as they are.

I prefer a return value over having callers check the capture state afterwards. Reconfigure already knows the outcome, and a later query could race with the restarted threads. The header comment needs to describe the new return value. SetHighSpeedMode should return Reconfigure's result directly. Other callers probably need to be checked to see if they should pass the result on too. Tests should cover these cases: a failed restart in video mode returns false, a call with nothing running returns true, and a failed snap restart both returns false and marks the unread frame as failed.